The View menu's "Group edit" and "Channel/State/Timing setup" items do nothing today, so there is no way to edit channel groups or the channel, state and timing settings. Both items should open their setup windows. Each choice should give a fresh window, replacing one that is already open. Open setup windows should show the new values after a settings file is loaded. Turning "State of logic analyzer" on or off should also switch the state listing in every view and adjust the views' heights.

Right now the header only knows the timing views and the parameter windows. munsTATE and munsTATETIMING are plain menu items with no slot behind them. munsTATEview only flips m_state.stateListing and redraws, so the listing's scroll bar and the view sizes stay as they were. I am adding openGroupSetup and openChannelSetup, plus accessors for both windows and for the view subwindows. The windows are held in QPointer members. A setup window can be closed and deleted by the user at any time. A raw pointer would then dangle, while a QPointer reads as null, so "replace the open one" is simply: if the pointer is set, close it, then make a new window. Keeping one long-lived window would be simpler, but it would show stale tables. A fresh window each time reads the current state.

Loading settings changes what the tables show, so loadSettings has to call refreshSetupWindows when it succeeds. Names and row heights edited in these windows change the track rows, which is why layoutAllTrackRows is public. The windows can call it. stateListingSwitch is wired to triggered, not toggled, so it runs only on a user action. It shows or hides each view's listing bar through TimingView::setListingBarShown and resizes the views. Views can then grow taller than the MDI area, so the area gets scroll bars as needed.

A test should check four things. A second open replaces the first window. A closed window leaves a null accessor. A settings load refreshes an open window. Toggling the listing should show the bar in every view.